When a level's foreground layer is fully opaque over the player's spot, the help a player needs disappears under it: an open sign's text box and the health and air bars can be covered by foreground tiles. These overlays should always sit on top of the finished scene, foreground included, so signs stay readable and the player can always see health and air. The behaviour should be pinned by a pixel-checked drawing test.

The drawing tests already check bars and notices by pixels, but only over plain scenes. None puts an opaque foreground over the player, so nothing catches the sign box or the bars being painted before the foreground layer and covered by it. That ordering is probably the cause. The fix itself is in the frame's draw order, which I still need to check, and this test fixes the order in place: overlays come last.

To get a foreground that covers everything without new art, I draw a green 32×32 rect, grab it into every one of the 8 frames of a blank image, and swap that image into the layer-2 entry of tile 100 in tile_images. That needs the resources header. The level is 40×20 with floor at 15, layer 2 filled with tile 100, and a tile 58 with code 1 at (12,14) where the player stands with 60 health. I restore the original image right after StepFrames and before the assertion, so a failed run cannot leak the green tile into later tests.

The test should show that the cover works: a corner pixel at (5,590) is green. Then it checks the sign box's dark fill just above the screen centre, the health bar's colour just inside its 60-pixel end, and the air bar's colour inside its right-anchored span. Sampling a few pixels inside each end keeps the checks clear of edges and outlines.